Station packets are cut out of the TCP stream in several places, each with its own hand-written framing: the station-side receiver, the test host peer and the lab tool. They can drift apart. The receiver's tests also miss what matters. Their "pieces" are all sent before the receiver starts reading, so they arrive already joined. Nothing checks that bytes beyond the largest allowed packet stay in the socket, or that the stop flag ends a wait for a missing rest. I want one shared way to cut frames, and tests that show real pieces, late rests, limits, stops and departing peers.

Today `CPacketReceiver::Receive` allocates a buffer of `kMaxPacket`. It reads into it and calls `MeasurePacket` after each read. If the extent is Complete, it truncates to the measured length and drops the surplus. If the extent is Unframeable, or the buffer is full, it stops and takes what it has. If the announced length is above the limit, it reports Oversized. Otherwise it waits `kRestTimeOut` for more data and checks the stop flag after that wait. The test host peer has its own `ReadExactly` with its own long-form parsing. The lab tool builds frames by hand and has its own `ReadExactly` too. That makes three readers and several frame writers that all encode the same layout.

I will give the receiver a `CPacketReader` limited to `kMaxStationPacket`, created fresh for each packet so that any surplus is discarded with it. The first `ReadPiece` uses a zero wait, because data is already readable. Later calls use `kRestTimeOut`. If a wait was used and stop is set, the result is Stopped with the bytes cleared. TooLong maps to Oversized with the pending bytes. Unframeable is returned as it arrived. A TimedOut that brought nothing new also returns the pending bytes, because the codec will reject a partial packet. A TimedOut that did bring bytes loops again, so every piece gets its own rest timeout, as it did before. I could keep `MeasurePacket` and only switch the helpers, but then the receiver would still duplicate the limit and rest logic that the shared reader owns. The host peer then reads through its `m_reader` and reports "no whole answer" together with the pending bytes. The host peer and the lab tool both frame packets with `WritePacketFrame` and `AppendPassThroughHeader`.

The tests have a structural flaw. `SendPieces` with pauses runs on the test thread before `Receive`, so every piece is already buffered and the receiver probably sees them as a single read. I will send from a separate thread while the station receives. A local `Cut` helper splits the keep-alive at given offsets. An `operator==` on `ReceivedPacket` lets me compare kind and bytes in one expectation. This relies on `test::Slice` and `test::Joined`, which still need a look in the test support code.

Cases to pin down are these. Pieces 250ms apart are joined, whether the packet is split once or in four places. Two packets sent in a single write yield one packet and leave the socket quiet. A rest that arrives 1500ms late is not waited for: each half is parsed as it is, one per receive. An unknown frame type such as `04 00 00 04` passes through unchanged. Frames of exactly 8192 bytes are packets, and an announced 8193 is Oversized with the bytes that arrived.

The subtle edge concerns the largest frame. If the largest frame and a keep-alive arrive in the same segment, the reader must not read past the 8192 bytes. The keep-alive has to remain readable and come back whole on the next receive, even though a fresh reader is created for every packet. The old fixed-size buffer guaranteed this by accident. Now the reader's limit has to guarantee it, and the test makes that explicit.

Finally, the stop flag. When it is already set while idle, the result is Stopped. When it is set 100ms into a wait for a rest, the result must also be Stopped, not a partial packet. After that, a peer that sends half a packet and closes yields Closed, and a further receive is Closed as well.